Copying a ship document is costly when a script keeps many lines as read. The state a save compares against and every undo state each carry their own full copy of those lists. Copies should share that kept text until one of them actually changes it.

Today `origins_`, `unrecognized_` and `inPlace_` are plain vectors on `SR2ShipFile`. Every copy of the document duplicates them, and the document is copied for the saved-state comparison and for each undo step. For a long script that means many copies of lines nobody edits. I am making these three members a copy-on-write list built on a `shared_ptr` to a vector. Reads stay vector-like, and every mutation goes through `Edit()`, which first detaches when the list is shared. `Clear()` also detaches when shared. Otherwise it swaps with an empty vector so memory is freed without allocating, which also matters on the out-of-memory path in `Open`. A plain `clear()` would not free the memory. Assigning `{}` would allocate a new empty list. `SharedList` has no `clear()`, so the `Initialize()` calls become `Clear()`.

Every writer must switch to `Edit()`: the reader's pushes and its `reserve`, `OtherEntries::SetValue`, `Add` and `Remove`. `LineOrigins()` now dereferences. The risk is a write that bypasses `Edit()`. Since the list hands out only const references, such a write should mostly fail to compile, but any remaining mutable access still needs a look. A test should copy a document, edit or clear one copy, and check that the other copy is unchanged.